A host can build a Value nested far deeper than anything the wire carries, for example a list inside a list a hundred thousand levels down, or commands wrapping commands. Today, destroying such a value, comparing two of them with == or !=, or showing one with text_form can exhaust the call stack and crash the process. These operations should work at any depth, with results that do not change: equal deep values compare equal, the shown text stays complete, and parts of a deep value still held elsewhere must survive when their container goes away.

Value composes lists and tuples that hold other Values, and the natural way to write its teardown, its equality and text_form is to recurse into the children. Each nesting level then costs a stack frame, and possibly several when destructors chain through shared ownership. A value 100,000 levels deep, which the host is free to build even though the wire would never deliver it, is enough to overflow a normal thread stack. The failure is a crash rather than an exception, so it has to be prevented outright.

The fix I intend is to make all three operations walk the structure with an explicit worklist on the heap. For destruction, this means detaching the children of a container that is dying and handing them to a pending queue, instead of letting them die inside its destructor. Making only the destructor iterative would not be enough. A test that only builds and drops a deep value would pass while == and text_form still recursed, so the test has to exercise all three on the same values.

Sharing matters for destruction. Values are reference-counted, so a child held by someone else must not be torn down just because its parent died. The iterative teardown should only take apart nodes whose last owner is going away, and stop at anything still referenced. I want a dedicated test for that: build a deep list, keep the node halfway down in a separate variable, and keep every thousandth level's sibling list in a vector. After the outer value dies, the kept half must still equal a freshly built copy, and each sibling must still hold its level number. The deep / 1000 siblings are checked in order.

The shapes matter too, so I'll parameterise over them. They are a plain chain of one-element lists, one-element tuples (their text form has the trailing comma, hence closing with ",),)"), and alternating command-like tuples and lists with scalars mixed in. Last comes a wide shape where each level holds eight containers, several of which die alongside the deep child. That last one is aimed at whatever buffer the teardown keeps in place before spilling to the queue: more containers per level than that buffer holds must still work. For each shape I check the opening and closing of the text, that 'leaf' appears exactly once, and that the count of '[' plus '(' equals deep times the containers per level. Together those confirm that the whole structure was shown.

For equality I build two equal values that share nothing, and assert that their items() addresses differ so that a pointer shortcut cannot hide a recursive walk. A third value differs only at the leaf, so the comparison has to reach the bottom to see it. Both == and != get checked, in case != is defined separately.

All three values are destroyed at the end of an inner scope, so the teardown runs inside the test body and a crash is blamed on the right case. Other parts of the project are changing in the same effort. The codec now refuses lone surrogates, options tests are being added and endpoint tests moved, but those don't bear on this. What still needs a look is whether other recursive walks over Value, such as hashing, copying or encoding, need the same treatment. Encoding is probably bounded by what the wire carries.